The device search finds a port and baud, but it leaves two gaps. A device that answers with an error because the factory number in the request is not its own (or because it has none set) is reported like any other find, with no factory number and no hint that the user must type the number from the plate. The search also leaves no trace of what was sent on each port and speed or what came back. I want each find to say whether the factory number was accepted, and, when the caller asks, every try written to the exchange log (the `find` command's `--log` file).

Today FindDevices starts one thread per free port, and each thread runs Probe. Probe opens the SerialPort, wraps it in a ProbeTransport and a link::Link, and walks kSearchSpeeds. If the reply is ok, or the result is DeviceError, it records a FoundDevice with that port and baud, and it fills factory_number only when the reply is ok. Nothing else about the reply is kept. So a device that refused the request for its factory number looks the same as one whose answer carried no number. Nothing about the tries reaches a log, because no ExchangeLog is ever attached to these links.

The factory number is the easy part. The reply already carries error_code, and the device-error header names both cases: kErrorFactoryNumberMismatch (55) and kErrorFactoryNumberNotSet (50). I'll include that header and set a new factory_number_matched on FoundDevice to false when the code is either of those. The field defaults to true, so finds from other paths stay as they are. An ok reply probably carries no such code, so it stays matched.

The logging needs more care. The tries happen on the probe threads, but SearchRequest::log is meant to be told on the calling thread. The simplest route would be to attach the caller's log to every link, but then several threads would write into one ExchangeLog at once, and that is probably not something it is built for. Instead each probe gets its own ExchangeLog, attached to its link on that thread, and only a listener is set on it. The listener pushes each finished ExchangeRecord into a mutex-guarded vector in a small ProbeRecords holder. The ring size is 1 because only the listener matters. The calling thread already wakes every kPollInterval to report progress. At each wake it swaps the vector out under the lock and adds the records to request.log outside it. After the threads are joined it drains once more, so tries that finished after the last wake are not lost. When request.log is null the probe does not attach at all, so nothing is collected and the drain does nothing.

Records from different ports arrive in the order they finished, interleaved, which is fine for a log of tries. The pairing log lives inside Probe's port-open block, so it does not outlive the link it watches. Beyond this file, SearchRequest needs the log pointer and FoundDevice needs the new field. The find command needs its option, the file it appends to, and the new field in its JSON output.

Tests should cover three things. A device answering error 55, and one answering error 50, is found with factory_number_matched false and no factory number, while a plain ok reply keeps it true. With a log set, every try on every port reaches it through the calling thread, including the last ones after the join. With no log, the search runs exactly as before.